On the function page, the assignment pages shown in the tab control (hotkeys, soft keys, dial, touch) should each have a "Restore defaults" button that a user can actually reach. Today nothing guarantees that the button on each page ends up within the page's visible client area once the page is fitted into the tab frame. A page whose button falls outside the frame cannot be reset to defaults.

Each assignment page is sized to fit the tab control's frame. Its defaults button, one of IDC_HOTKEY_DEFAULTS, IDC_SOFTKEY_DEFAULTS, IDC_DIAL_DEFAULTS or IDC_TOUCH_DEFAULTS depending on the page, has to be placed relative to that final size and to whatever the layout plan has already put on the page. I am placing it with PlaceDefaultsButton. It takes the page plan, the page width and height, and the button's size and margin. It tries three corners in order: bottom-right, then bottom-left, then top-right. It picks the first spot that does not overlap any entry's menu, label or detail rect, or any group rect. If no corner is free, it falls back to bottom-right. Since every candidate is derived from the page's own width and height, the button should stay inside the page unless the page is smaller than the button plus its margins. The page code then needs to call this with the page's real client size after fitting, probably when the page is resized. That wiring still needs a look.

The test should pin the user-visible outcome, not the corner choice. I create a FunctionPage, give it the device, and require at least one tab page. For each tab page I find whichever defaults button it has and assert one exists. I map the button's window rect into page coordinates and check it lies fully within the client rect. I also check it has nonzero width, so a button collapsed to zero width cannot pass.